The translation engine only recognizes Tnt labels, Tnt list views and plain labels when their class name matches exactly. Anything derived from them, such as a project's own label or list view subclass, falls through and is never translated, so those captions stay in the source language. Controls derived from these classes should be translated like their base, while the skinned button and the HTML label from other libraries keep working as before.

In TranslateComponent the branches that pick how a child gets translated test cls, the child's class name, with exact string comparisons: cls == "TTntLabel", cls == "TLabel", and for the list view a dynamic_cast to TCustomListView combined with cls == "TTntListView". A subclass such as a custom label deriving from TLabel has a different ClassName, so it misses its branch. Because TLabel is not a TWinControl, it also misses the TWinControl branch and gets no translation at all. A derived Tnt list view is a TWinControl, so it probably lands in the recursive branch instead, and its columns are never handled.

I'll add a small helper in the anonymous namespace, isA<T>(c, className), that accepts the child if dynamic_cast<const T*> succeeds or if the class name matches. Keeping the name fallback covers cases where the cast is not reliable across module or library boundaries. The header dialogctrls.h has to be included, probably because it is where the Tnt types are declared. The skinned button and TDIHtmlLabel stay name-only since they come from other libraries. I'll add a comment on the HTML label explaining why caption(true) is right there: its caption is ASCII HTML with numeric character references, so widening changes nothing.

Branch order matters. The TDIHtmlLabel check comes before the TTntLabel one, and the Tnt list view check comes before the generic TWinControl branch. A derived Tnt list view must still reach the column-handling path. Tests should check that a TLabel subclass gets its caption and hint translated, that a TTntLabel subclass gets its caption, and that a TTntListView subclass gets column keys under the section name.